The image list and favourites boxes on the main window each hold their own copy of the paths, kept apart from the MainImages and Favorites collections. Every operation has to push changes into both, and favourites added or removed while a show is running only reach the box when the display window closes and the list is rebuilt. The boxes should always show the collections directly, so they cannot drift and changes appear at once.

Today makeListBox gives each list view a plain QStringListModel, and the form keeps lstImagesModel and lstFavoritesModel as separate string copies. That is why catalogue::Count, OpenList, AddAllToFavorites, ClearFavorites and the ImageOps bundle all take a model beside the collection. They write the same path twice. ListFavorites exists only to rebuild lstFavorites from Favorites after a show, so during a show the box is stale.

I would rather bind each view to its collection than keep syncing two copies. A model that wraps a catalogue::ImageCollection reference, which I'll call catalogue::ImageListModel, lets makeListBox take the collection (state_.MainImages or state_.Favorites) and build the model over it, keeping the object name and uniform rows. Once that is in place, the catalogue and fileops calls drop their model arguments. SaveList takes an ImageCollection. The double-click handlers read the path from the collection, which counts from 1, so they use row + 1. ListFavorites becomes empty but stays, because the display window still calls it. The include of catalogue/listboxes.h goes away where ListFavorites was implemented, and the QStringListModel includes and forward declarations go too.

The risky part is keeping the model's row signals in step with the collection when it is added to, removed from or cleared, including a clear of an empty list and bulk adds. The test fixture should build its ImageListModels over state.MainImages and state.Favorites and read rows through a generic helper. Tests should check that the rows match the collection after each ImageOps action. They should also check that a favourite added mid-show shows up without ListFavorites being called.